The player tests each define their own `kanal` helper for building a catalog entry, and the copies no longer agree: one sets the category, another does not. There should be a single shared way to build a test channel, so the tests stop drifting apart.

This view test file defines a local `kanal` in its anonymous namespace. It builds a `KanalAlanlari` with name "Ad " plus the id, category "Haber", the given section and address, and an optional `arsivGun` that defaults to 0. The panel test has its own copy without the category. The media helper has a third version whose name is just the id and which takes no catch-up days. Three copies that differ in small ways make it easy for a test to depend on a field that its copy quietly leaves out.

I plan to widen the media helper's `kanal` so it matches the fullest of these. That means adding the "Ad " name prefix, the "Haber" category, and `arsivGun` with a default of 0. This file then includes that helper and drops its own copy. Callers of the media helper that relied on the name being the bare id still need checking, because that name changes. The view's existing assertions and screenshots should still pass unchanged, since the fields they read do not change.